Values that come out of the object-model wrappers, such as a collaboration's resource, can reach the caller unconverted. The avatar manager is one entry point where this happens. Storage objects should come out as MOStorageObject no matter which manager or object the client touches first.

The conversion into wrapper types such as MOStorageObject, which runs inside QVariantToNSObject, depends on the object-model types being registered first. Nothing ensures that registration happens before the first conversion. So if a client creates MOAvatarManager, or any other manager, and later reads a variant-backed value, the storage object is probably passed through unconverted. I am adding one idempotent helper, registerObjectModelTypes, in a private header. I call it from the MOAvatarManager constructor and, to match, from the contacts, conversations and collaboration managers. I also call it lazily in MOCollaboration::resource(), because that value can be read through a copied object without any manager being built in that path.

I prefer this over a static initializer, because load order across translation units is not reliable. I prefer it over registering only in one "main" manager, because clients may start from any of them. The helper has to tolerate repeated calls and calls from several threads, so its guard needs a look. A test should build only MOAvatarManager, then convert a storage-object variant and check that the result is an MOStorageObject.